The benchmark that times the start-up, a selection in the slow workshop, a save into it and a refresh does not measure what a user sees. It stops each clock when the triggering call returns. Work that goes on after that call is not counted, and the moment the window first reacts is not told apart from the moment the action is finished. Each action should report two times: when the window first shows its outcome, and when the action is really over. Both should be printed per delay, along with the worst "over" time at 100 ms per call.

Right now `RunActions` restarts `clock`, calls `SelectNode` or triggers the save or refresh menu action, and reports `clock.elapsed()` as soon as that call returns. Reading a slow workshop probably keeps going after the call returns, so the figure is only the time the call itself takes. It is neither when the user sees something nor when the tree is done. The `report` lambda even takes a `QElapsedTimer` it never uses. For start-up, the time stops when `InitInstance` returns. The gap meter then keeps running through the wait for the slow workshop's branch, and no gap is reported for that wait.

I want two times per action. "Shown" is the first visible outcome. "Over" is when the action has finished, which I take to be when `tree->Reading()` goes false. To get there I need a bounded wait that pumps events. The old inline loop with `waited` and `kBranchWaitMs` already did this for the branch, so I turn it into a small `waitFor` template that takes a predicate. It polls `processEvents` with a 1 ms budget and gives up at the same limit. The branch wait, selection, save and refresh all use it.

"Shown" is harder to define, because each action shows its outcome in a different way. For the save, file work on a slow folder takes as long as its calls do, so the honest first outcome is the window saying what it waits for. I detect that with a 1 ms `QTimer` that records `clock.elapsed()` the first time `QApplication::activeModalWidget()` is non-null after the clock restarts. For refresh, the slow workshop should be marked at once as being read again. Right after the trigger I check its `kWorkshopMarkRole` for `WorkshopMark::Reading`, which needs the `TreeNodes` header. For start-up, "shown" is the window itself, `windowShown`, and "over" is when the branch appears. I reset the gap meter after the window is shown, because before the window there is no interface whose gaps matter. A `start` lambda handles the reset of `shownMs`, the gaps and the clock before each action, so the three actions cannot drift apart.

There are edge cases in the reported shown time. If nothing modal ever shows up, `shownMs` stays -1 and I report the over time as the shown time. That covers a selection that simply shows the day in the grid when it finishes. If a modal is spotted late, or only after the action is over, I clamp the value with `std::min(shownMs, overMs)` so that "shown" never exceeds "over". The branch line keeps a zero gap and gets a zero over field so that every line has the same four fields. If the branch never arrives within the limit, `day` stays null and the child returns 1, as before.

In `main`, the parser has to accept four fields instead of three. The per-action line gains "over after". A `worstOver` is tracked at the 100 ms delay, and a summary line is printed beside the existing gap and window targets. The header comment should define "shown" and the start-up gap so that someone reading the figures knows what they mean. The bench data now names workshops properly, so the glyph search does not distort the tree timing. Its folder version is bumped so that the old cached data is not reused.

To check the result, each action line at both delays should print four numbers with shown ≤ over. Start-up's shown should equal the moment the window came up, and its over should equal the branch time. At 100 ms the save's over time should grow with the number of calls on the slow folder, while its shown time stays small.